Moving an input unit back over records it has just read is slower than it needs to be. Every backspace searches the held bytes backwards for line ends, even when the unit has only just read those records one after another and the bytes are still held. The listing and the search usually step back over a few recent records, so they pay this cost over and over. Backspacing over the last few records read should go straight to where they begin. It must land on exactly the same positions as today, and longer moves should still work.

Today the unit keeps only `record_begin` and `record_end` for the one record `READ_RECORD` took last. `BackspaceRecords` does not use them. After turning `eof` off, which counts as one step, it always looks for LFs, inside the held bytes when `pos > 0` and by holding earlier bytes otherwise. `HoldsLastRecordAsRead` is shaped by that search. It asks that the LF before the record is held (`record_begin > held_begin`) unless the record starts the file, because a real move back would have to find that LF.

I want each unit to remember where its last few records begin, but only while they were read one after another. I'll keep a small ring of begin offsets, sized by a new power-of-two constant of 8, with a `next` counter, a `count`, the `end` of the last one, and a `last_read` flag. I considered widening the single record pair to a begin/end pair per record. Because the records are consecutive, though, each one's end is the next one's begin, so only the begins and one final `end` are needed. Recording a read resets `count` to zero whenever its begin differs from the stored `end`. That keeps the ring limited to a contiguous run ending at the current position. The counter is a plain `uint32_t` taken modulo the ring size, so I'll add a static_assert that the size is a power of two. That way the slot stays right when the counter wraps or when I subtract from it.

Looking records up has three guards. A lookup is valid only if it goes back no further than `count` and the unit's position equals `recent.end`, and the begin it finds must still lie at or after `end_offset - fill`. Then the record is really among the held bytes, and `pos` can be set directly. The "still held" rule also needs a clearing step. Whenever the unit holds other bytes (`HoldFrom`, `HoldBefore`, `StopMapping`, `ResetReading`), `count` drops to zero. A record that spans a refill is still recorded afterwards as a single entry, and the held-start check rejects its begin if it now lies before the held bytes.

After a direct backspace I move `next` and `count` back by the number of records crossed and set `end` to the new position. A further backspace can then keep using the ring, and reading forward again continues the same run. I also clear `last_read`. The last record recalled is then no longer the last one read, and `HoldsLastRecordAsRead` must refuse, since it compares the line against the last record read. That function gets simpler. It needs the recalled begin of one record back and `last_read`, then checks the line pointer and bytes as before. The requirement that the preceding LF be held goes away, because the move back no longer searches for it. When the ring cannot answer, `BackspaceRecords` clears it and falls back to the existing LF search with the reduced count. The `eof` handling now sits outside `Touching`. The direct path never enters `Touching`, since it reads no bytes and only moves `pos`, but I should confirm that `Touching` has no side effect that path relies on.

The cast of the new `pos` to `int32_t` holds because the begin lies within the held bytes. Other users of `record_begin` and `record_end` probably exist elsewhere and need a look, since those fields go away.

Tests should read several records and backspace 1 through 8 of them. Each time, the next read must return the same record as the LF search would, both at the start of the file and mid-file. Backspacing more than the recalled count should take the fallback path. A backspace taken at `eof` should count that step first. Reads across a refill must not leave a stale begin that gets used. After a direct backspace, `HoldsLastRecordAsRead` should be false. It should be true for a record that begins exactly at the start of the held bytes. One test should also drive the counter far enough to wrap.